The params command-line tool has no access to the site book. Today you can work with parameter files, modules and reports, but you cannot add, edit, list, show, diff, get, put or import sites, or look at their history, from the shell. We want a "site" command family, where you type "site add", "site list" and so on, with help for each one ("help site add"). A bare "site" should say which subcommands exist. That makes site records scriptable and keeps the tool a single entry point.

Right now the commands() table joins file, module and report commands. runParams looks up the first argument as one word with findCommand, so every command name is a single token. A two-word name like "site add" can't be matched. "help site add" fails too, because help only looks at arguments.at(1). The new site commands live in their own source file and come in through siteCommands(), which the shared header declares. I add that to the table.

For dispatch, I'd rather not build a nested sub-parser. I register the site commands under names that hold a space and fall back to a two-word lookup. If the first word alone doesn't match and the second argument doesn't start with '-', I try "first second" and pass arguments.mid(2) to the command. Help tries the joined arguments.mid(1, 2) first and then the single word, so "help site add" and "help moduleX" both still work. The dash check keeps "site --help" from being read as a subcommand. A bare or unknown "site" then gets a usage message naming add, edit, list, show, history, diff, get, put and import. Without that it would only report "no command 'site'", which is misleading.

Several site commands probably load a parameter file with --from, and they should report a bad file the same way the file commands do. So I add a shared loadParameterFile helper here. It returns an optional image and reports failures through failFile with ExitUsage. Tests should cover these cases: "site add NAME" reaches the add command with NAME as its first argument, "help site list" prints that command's help, "site" alone and "site bogus" give usage errors, and single-word commands behave exactly as before.